Two kinds of milling jobs can be started today and then go wrong. One has a portion weight below 2. The machine mills nothing for it, yet the start goes ahead without any warning. The other has a value the controller cannot accept, such as a portion count of 0x90. In that case no frames reach the serial queue, but a waiting dialog is still left open for a reply that will never come.

Both should be refused up front with a clear message. The screen should stay usable, and nothing should be queued.

In jobStartChecks, the Milling screen only refuses a portion count of zero. A portion is milled in portion size / 2 steps, so a getPortionDimension() value below 2 gives zero steps, and the job starts without milling anything. I am adding a check right after the portion-count check. It refuses with "Select a portion weight before start working." through the same refuse/startText path, so the wait state is reset in the same way as for the other refusals.

queueJob creates the WaitResponseCmd before it builds the frames. When ProtocolConversion::BuildSequenceMsg returns an empty queue, the wait object still exists and waits for frames that were never pushed. The conversion probably returns nothing for values with no 7-bit form. I am moving the construction of the wait object after the empty-queue test. On an empty queue, queueJob refuses with "Error 1" and returns nullptr. The callers of queueJob still need a look, so that each one handles nullptr.

The tests cover both cases. A portion dimension of 1 shows the weight message. A portion count of 0x90 shows "Error 1" and leaves no WaitResponseCmd window. In both tests the queued IDs are empty and checkWaitStateVar still holds.